Across the project's C++ sources, a function's opening brace sits at the end of its signature. When a signature wraps onto a second line, or a constructor ends in an initialiser list, the body's first statement reads as one more continuation line and is easy to miss. We want every function definition's body to start with its opening brace on a line of its own. Class and struct headers and control statements should keep their braces as they are. This is a layout change only: no behaviour, names or messages should change.

Today every function definition in this file opens its body on the signature line. That holds for free functions such as `contentRules`, `errorText`, `pictureProblem`, `checkContentFile` and `checkOptions`, for the `FileCheck` members `load`, `elements`, `line` and `add`, and for the out-of-line `ContentChecker` members. It looks fine for a short signature. It reads badly for `checkPicture` and `checkContentFile`, whose parameter lists run onto a second line: the `{` trails the last parameter, and the first statement below lines up close enough to the continuation that the eye has to hunt for where the body begins. Constructors are worse. `FileCheck`'s initialiser list ends in `, m_findings(findings) {}`, which hides the empty body in the last initialiser.

The need is consistency and readability, not behaviour. The sibling sources I am touching have the same shape: `writeLists`, `fromWindows1252`, `forEachDescendant`, `OperationScope`, `ByteArrayWriter`, the render functions and the option-table helpers. So the rule has to apply to the whole project, not to one file. Otherwise the next edit reintroduces the old style.

I am limiting the rule to function bodies. Class and struct headers such as `class FileCheck {` keep their attached brace. So do `namespace`, `if`, `for` and `switch` blocks. Wrapping all of those would double the size of every change for no readability gain, because their headers are short and do not wrap. Braces on their own line are most useful where a long or multi-line signature sits right above the body, and only function definitions have that. Templated definitions such as `forEachDescendant` and `placed` follow the same rule: the brace leaves the `template <...>` line.

There are a few edge cases. Constructors with an empty body get a lone `{}` on the line after the initialiser list. That keeps the list's last entry from looking like it owns the body. `OperationScope`'s constructor body starts on its own line in the same way. Destructors such as `~OperationScope` are treated like any other function. One-line inline accessors, such as `FileCheck::path()` returning `m_path`, stay on one line. Splitting a trivial getter over three lines adds noise, and that is not what this change is for. Overrides such as `ByteArrayWriter::write` are ordinary member definitions and get the wrapped brace. I will leave lambdas as they are unless the formatter settings treat them separately; that still needs a look when I apply the rule.

Beyond the sources themselves, the formatter configuration probably needs the matching setting, brace wrapping after function definitions. Running the formatter then keeps the new layout instead of undoing it. I will reformat all files in one pass so no file is left half converted. Comments above functions, such as the note on `PictureVerdicts` or the explanation inside `line`, must stay attached to the right definition and be unchanged.

No test should change. The project should build exactly as before, and whatever tests exist for the checker and dumper should pass unchanged, since messages such as "the file is missing; VELK reads it as empty" and the `Finding::text` layout are untouched. What should be pinned down is the style itself. Running the formatter over the tree after this change should produce no further edits. That confirms the configuration and the committed sources agree, and that nothing was hand-edited into a layout the tool would reject.